Integer fields are by far the most common thing printed in a row, yet every 32- or 64-bit value pays for checks and bookkeeping that only wider integers need. I want plain native integers to print faster, with exactly the same text as today. Null values and 128-, 256- and 512-bit integers must keep their current behaviour.

In HandleIntegerRow, a 32- or 64-bit field first computes wideInt, then runs tRequire and the later validation before it reaches the printing. That work is meant for the unusual cases. I'll let a native integer with a non-null value go straight to PrintInteger<Row> and return. A null value or a wide integer still falls through to the existing path. I keep the null check in the fast path so the current handling of a missing value stays as it is.

On the digit side, I'm forcing PutDecimalDigits and PutNativeDigits inline with T_PRINT_INLINE. The zero special case also moves out of the helpers: SignificantBits becomes BitLength, which returns 0 for zero, and DecimalDigitCount then returns 0 for zero, matching PutDecimalDigits, which writes no digit for zero. HexDigitCount and MaxDigitsOf go away. The two zero members in the options passed to AppendIntegerText from WriteNativeInteger and WriteWideInteger also go, so those initializers become {treatAsUnsigned, base, upperCase, forcePrefix}. Because zero no longer gets a digit from the helpers, I still need to check every caller that counts or writes digits and make sure zero prints as "0". I also need to confirm that nothing else used the removed helpers or fields.

Tests should cover:
- zero in every base, with and without the prefix;
- values on both sides of each power of ten, up to the largest 64-bit value;
- signed minimums and upper-case hex;
- null fields;
- wide integers, whose output must not change.